Form frames and other code outside the main window currently have no common way to reach the main frame. They cannot post a deferred command to it, cannot tear down their own child window without tearing it out from under the MDI area, and cannot open a help topic. Each caller improvises or does without. The main frame should register itself as the host for form frames for as long as it exists, and offer these services. Child windows closed from inside their own handlers should then go away cleanly, and help topics should open through the application.

Right now CMainFrame::PostCommand queues a single-shot timer whose lambda checks QueryCommand(nID).m_bEnabled and then calls SendCommand. The "drop it if disabled by arrival" logic sits inside that lambda, so nothing else can run the same check-then-dispatch step directly. Form frames probably need that step through a host interface. So I'm moving it into a named member, OnMainCommand. PostCommand becomes just the deferral that calls it, and the existing comment about dropping disabled commands moves with the logic.

The constructor will call SetFormFrameHost(this) after wiring the MDI signals. I'm adding a destructor that calls SetFormFrameHost(nullptr) so nothing keeps a dangling pointer to a dead main frame. I still need to check where SetFormFrameHost is declared and whether the host interface expects exactly these member signatures. The header also needs the destructor, OnMainCommand and ShowHelp declared.

Help goes through GetTavrinApp(), with a null check, to ShowHelpTopic. This covers teardown, or any point where the app object isn't available.

For closing child windows I'm adding a free DestroyChildWindow. When the frame's parent is a QMdiSubWindow, it removes the sub-window from its mdiArea if it still has one and targets the sub-window instead. It then hides the window and uses deleteLater rather than delete. A frame often asks to be destroyed from inside its own event handler, and deleting it immediately would pull the object out from under the running call stack.

Tests should pin down four things:
- A command disabled between posting and delivery is not dispatched.
- The host is cleared after the main frame is destroyed.
- A destroyed child is no longer in the MDI area's subWindowList.
- A frame with no MDI parent is still hidden and deleted.